Two flags in PaymentSettings, CheckLogPagamento and CheckDisabStampaPagamento, don't follow the camelCase English naming of the other settings (serviceAddress, noCloseButton, xonXoff). Rename them to short English names that say what they do, keeping their behaviour and file meaning exactly as now.

PaymentSettings holds the three payment settings from lines 18–20 of KMCHKSCO.TXT: serviceAddress plus two bools. The bools are named CheckLogPagamento and CheckDisabStampaPagamento. Those names are capitalised, mix Italian in, and carry a "Check" prefix that probably echoes a checkbox. The trailing comments already quote the user-facing labels ("Log Pagamento POS", "Disab. Stampa Ricevuta Pag."), so the fields can take plain names: logPayments and noPaymentReceipt. The second one reads naturally as a negative, which matches how RunTransmission tests it before calling StampaEsitoPOS. I'm only renaming, so defaults stay false and the comments stay.

Every reader has to follow the rename. EseguiPagamento gates WriteReplyLog on the log flag and RunTransmission gates the receipt. The tests do too: the options-window checkbox map for chbLogPagamentoPOS and chbNoRicevutaPag, the settings-file round trip, the payment-step fixture and LogOffWritesNoLog, and the run-cycle card-payment case. I still need to check that the options-file reader and writer use the new names. The existing round-trip test should keep passing with the same text, which pins down that the file format doesn't change.